A loaded article has to walk the same way wherever its record lives. A record may lie inside the data view the dictionary set was opened with. It may also sit in a part of the file appended after that view was made, as happens when a dictionary is edited while open. Both should yield the right head record and translation, and loading one kind after the other must not mix them up. A walk must also end when the work-block context it was loaded in ends, even for records inside the view. Otherwise readers could walk stale data.

The existing test ARecordThatFailsToLoadLeavesNothingToDeliver already ties a walk to its context. After zr::WorkBlock is set to nullptr, zr::NextHeadRecord returns 1. That expectation is easy to keep while every load copies its record into the work block. It probably becomes fragile once records inside the data view are walked where they lie. A walk over the view no longer depends on the block's bytes. So I want to pin down that ending the context still stops it. Records appended to the file after the view was made are outside it, so they must be read from the file instead.

The test builds one dictionary "v" whose single record translates key "a" as "b". It opens the set on it. Then it writes a second dictionary "w" with the same key translated as "c" and appends w's EH.dic bytes to v's. The appended record then begins at the old file size, taken from the bytes of the original record file. Address 0 must give "b" and that offset must give "c". I run the pair twice so each load follows one of the other kind. This catches state, such as a cached pointer or a view-versus-file flag, that one path leaves behind for the other. A small lambda does load, NextHeadRecord and NextGroupEntry, and returns "-" on any failure so a wrong result shows up as a clear string mismatch.

For the context check I load each address and then swap zr::WorkBlock for a fresh zeroed buffer of zr::kWorkBlockSize. Both NextHeadRecord and NextGroupEntry must then return 1, for the view address as well as the appended one. I stream the address into the failure message so it is clear which kind broke. Afterwards I restore the saved pointer, because the fixture probably owns the original block. I use a new buffer rather than nullptr so this case differs from the existing one and does not rely on a null check alone.

The test needs <fstream> for the append. Whether the loader distinguishes view from file reads, and keeps the walk tied to the current block, still needs a look in the dictionary set code.